The check that a position leaves the side that just moved in check exists only inside FEN reading. Other places also need to know whether a king can be taken: loading a hand-written position, vetting opening-book moves, and telling checkmate from stalemate. Each would otherwise repeat the probe or go without it. This check should be available to the rest of the program.

Right now ReadFen copies the position into a probe board and runs MoveList::Generate on it. It rejects the FEN when generation fails with GenerationFailure::KING_CAPTURE, meaning the side to move could capture the opposing king. That test is fine, but it is written inline. The text-position loader, the book's legality check on probed entries and the computer player's checkmate test all need the same question answered. I'll pull it into one function that takes a const Board, works on its own copy, and returns whether generation fails for a king capture. ReadFen then calls it with the same error message as before.

The copy matters because Generate takes a mutable board and probably alters it, for example by clearing castling paths. Callers passing const boards must not see that. Other failure kinds still don't count as a king capture, so ReadFen keeps its current behavior. The function needs a declaration in the FEN header, since other modules include it. A test should confirm that a FEN where the side not to move is in check is still rejected, and that a legal position is accepted.